The stress test command cannot yet take the people a plan is for (their ages, lifespans and Social Security claims), though plan files now carry them. Worse, giving --income over a plan would wipe the plan's benefits along with its ordinary items. A shorter -N can also reject a plan because of its benefit items. Benefits should stay unless --social-security replaces them, and people options should be resolved like the other options.

Today ResolveStressInputs handles --income by assigning the parsed list straight over in.income. That discards everything the plan held, including benefit items, which belong to --social-security now. So I'll replace only the non-benefit items, keeping the plan's benefits in place, through ReplaceItems with its flag set to false. I still need to confirm what ReplaceItems does with that flag. When --income is absent, the loop refuses the plan if any item's lastYear passes -N. A benefit probably runs to the end of the person's life rather than to a fixed last year, so it should not trip this check. I'll skip items whose benefit is set and keep the check for ordinary ones.

After income is settled, ResolvePeople(parser, in) reads --age, --mode, --fra, --social-security and related options over whatever the plan gave. It comes after income so that replacing benefits does not get undone. Tests should cover several cases: --income over a plan with benefits keeps those benefits; --social-security replaces them; a short -N with benefit items is still accepted; and a short -N with an ordinary item past it is still refused with the same message.